The video Reader can only step forward one frame at a time. The studio needs to scrub to any frame by index, so jumping there means re-reading from the start. Writers also need an opt-in way to clean up the temporary output file on interrupt. Hosts with signal handlers of their own must keep them.

Today Reader offers only Read, which hands back the next frame in order. Reaching frame n means decoding every frame before it. That is fine for a batch pass but far too slow for scrubbing in the studio. I want a random-access read, `ReadAt(index, frame)`. When the wanted frame lies a short way ahead of the next one, it should just keep reading, since that costs less than going back to a keyframe. Otherwise it seeks to the keyframe before the index and reads forward until a frame's index reaches the target. Read has no random access, and restarting from the beginning is the only other thing the code suggests. I reject that as too slow.

Seeking makes the index come from the frame's time over the average rate. So I must document that it matches Read's count only at a constant rate. Other cases to handle are a negative index, an index past the end (return false), and a stream whose position is unknown right after a seek. A test should pin down that ReadAt never returns a frame before the one asked for. Separately, WriteSettings gains an opt-in handleSignals, default false. Signal handlers cover the whole process, so only the command-line tool turns it on.